The dump commands (the token dump and the AST dump) print their whole result to standard output. When that write fails, because the disk is full or the pipe is closed, the output is lost without a word and the command still exits with status 0. Scripts and users then take an empty or truncated dump for a successful run. A failed write of the dump should count as the command's failure. The command should say on stderr, in the tool's usual Indonesian wording with the system's error text, that the output could not be written, and it should exit non-zero.

At present the dump commands build their text and print it to stdout. Nothing checks whether the bytes reach their destination. A stdio write to a full device usually sits in the buffer, and the error only surfaces at flush or exit, where no one looks. So `command_tokens` and `command_ast` return 0 whatever happens to stdout. For these commands the printed dump is the entire product, so losing it is a real failure and not a cosmetic one.

I'll add one shared helper next to the source-reading helpers in the error report module, `write_dump_or_report`. It writes the text with fwrite, then flushes immediately so the error appears while we can still act on it. On a short write or a failed flush it prints "Gagal menulis keluaran: " followed by the OS error text to stderr and returns false. The caller turns that false into exit status 1. I'd rather not check ferror at exit or install a global atexit hook. That would blur which command failed and could not change the return code cleanly. A per-call helper matches how `read_source_file` already reports and returns a bool. I'll clear errno before the write. If errno is still 0 afterwards, which can happen with some partial stdio failures, I'll fall back to EIO so the message never says "Success". The driver code for both dump commands then needs to route its output through the helper and propagate the failure. That still needs a look in the driver.

Edge cases matter here. A write can fail with EPIPE or ENOSPC. The fwrite may succeed while the flush fails, which is exactly the /dev/full case. Stdout may also keep stale buffered bytes and a sticky error flag after the failure.

The test should point stdout at /dev/full, and skip if that is missing. It redirects stderr to a temp file, then runs both `command_tokens` and `command_ast` on a small valid source. It checks that each returns 1 and that stderr holds exactly two lines reading "Gagal menulis keluaran: No space left on device". Before restoring the descriptors, the test must purge stdout's leftover buffer with __fpurge and clearerr. Otherwise the leftover buffered bytes would later reach the real terminal or keep stdout in an error state for the tests that follow.